Unpacking a language model archive cannot be stopped cleanly. Today a cancel can only break in through the progress callback, which fires about once a second. A path that does not open, or a file that is no archive at all, is reported as a read error, the same as a truly damaged archive. Callers want an archive that is not there or is no archive to unpack to nothing and return an empty path. Damaged archives should still fail with the read error. And a cancel request should stop the unpacking promptly.

Right now unzipThrow fails with "read %1 error. %2" whenever archive_read_open_filename is not ARCHIVE_OK, and whenever a header read returns something other than OK, WARN or EOF. So a missing file, a folder, or random bytes all throw just like a truncated zip. The install thread works around the cancel gap with a relay object whose report slot throws a private exception from inside the callback. That is awkward, and it only fires about once a second. I'll add an optional const std::atomic<bool>* canceled, defaulting to nullptr so existing callers keep compiling. It is checked before each header and before each data block, and returns "" when set. Then the relay and its exception can go from the install thread, which needs a look so it passes its own flag.

For non-archives, a failed open returns "". On the first header, a failure while archive_format is still 0 means no format was recognised, so that also returns "". A recognised format that breaks off stays an error. The header comment must state all this. Tests should pin down truncated zip and tar.gz still throwing. Random bytes, text, a missing path and a folder should each return "" and leave the output folder empty. A cancel partway through a large file should stop between blocks.